The host resolver answers with a bare integer: 1 when addresses were found, 0 when the name has no address, and -1 when the deadline ran out. Callers have to know those numbers by heart, and a mix-up between "no address" and "out of time" is easy to make. The resolver should say which of the three outcomes happened in a form that names it. It should also stand on its own header instead of the catch-all backend one, like the fetch and cache code now do.

Today resolve_host returns int32_t. It returns 0 when the c-ares library failed to initialise, when the channel cannot be opened, or when the lookup finished with an error or with no addresses; in each case it fills *why. It returns -1 when the deadline passed before an answer came. It returns 1 when the hosts snapshot or the lookup yielded addresses. The meaning lives only in the numbers, the same convention the fetch and cache code are dropping for bool and for named cache results.

I'll give the function a small result enum of three values, RESOLVED, NO_ADDRESS and OUT_OF_TIME, declared in its own backend/resolve.h. The source file includes that header first and then backend/exec.h, which it probably needs for the deadline clock that the old backend.h brought in. I considered a bool plus an out-parameter for the timeout, but a timeout and a failed lookup differ in kind: the first comes with no *why, the second always fills it. Three names keep that split visible. Every return maps one to one, so behaviour does not change: the snapshot path still answers RESOLVED only when out is non-empty, and the destroy-then-check order stays as it is.

Callers that compare against 1, 0 or -1 need a look and must switch to the names, since an enum compared with an integer could still compile silently. Any test of resolution should check that an unknown name gives NO_ADDRESS with a reason set, that a name in the hosts snapshot gives RESOLVED, and that a past deadline gives OUT_OF_TIME.